When a new category row is refused with a UNIQUE error on its major key, the grid should stay on that row. It must not open an editor on a cell of another row. Otherwise the user sees an editor in an unrelated row while the bad row is still unsaved, and cannot correct the rejected entry in place.

In duplicateMajorKeyIsRefused, typing "1" into column 3 and leaving the last cell stores the row. The store fails with the UNIQUE error, and closing the window tries again. The test already checks that both error prompts appear. It does not check where the grid ends up. When the store is refused, the move out of the row probably still goes ahead, or an editor gets opened on the cell the user was heading to. That leaves an indexWidget on a different row while the failed row is still pending. The grid-side handling of a refused store still needs a look so the navigation is cancelled rather than completed.

I want the test to pin down the visible state right after the refused store. DBGrid1's currentIndex must still be on the edited row. I also walk every cell of gridModel and require that no indexWidget exists outside that row. Checking only the neighbouring cell would miss an editor opened somewhere else, so I check them all. Cells in the row itself may keep their editor, because the user needs to fix the key there.